Anonymizing long documents, from hundreds of kilobytes up to megabytes, is slower than it needs to be. Each call runs the pattern detectors and then the lexicon detector one after the other on a single thread, even though the two passes are independent. It also lower-cases every entity's text more than once, because the token map recomputes what the caller has already worked out. Large inputs should come back noticeably faster. The output must stay exactly the same: same entities in the same order, same token map, same anonymized text, with or without an existing map.

Today `anonymize_with_custom` calls `extract_pattern_entities(text)` and, once the blocked set is built from the pattern and custom texts, calls `extract_lexicon_entities(text)` on the same thread. The lexicon pass reads only `text`. It does not need anything from the pattern pass, and only its results are filtered against `blocked_lower` afterwards. So it can start before the pattern pass and run at the same time, as long as the filtering still happens after both finish. On a megabyte each pass probably takes milliseconds, and starting a thread costs tens of microseconds. On short texts the thread is pure overhead, so I only start one at or above a threshold, `kSecondThreadBytes` set to 256 KiB. Below that the lexicon pass runs inline as before.

I wrap this in a small RAII class, `LexiconPass`. Its constructor may start a `std::thread` that writes into `found_`. `take()` either joins and returns the result or, when no thread was started, runs the pass on the spot. The destructor joins if the thread is still joinable. That matters when `extract_pattern_entities` or `lower_texts` throws before `take()` is reached: without the join, destroying a joinable `std::thread` would terminate the program. Exceptions inside the worker are caught into an `exception_ptr` and rethrown from `take()`, so callers see the same exceptions as before. If the thread cannot be created (`std::system_error`), I fall back to the inline path instead of failing. I choose a plain thread over `std::async` because it gives a clear fallback when no thread can be had, and the join in the destructor is explicit. The lambda captures `this`, so the object must not move, and I delete copying.

The second cost is lower-casing. `build_token_map` currently calls `to_lower(entity.text)` for every entity that is not already in the map. Yet the caller already holds `pattern_lower` and `lexicon_lower`, and for custom hits it has `custom_lower[i]`. I pass a span of lower-cased texts, parallel to `all_entities`, through `finish` into `build_token_map`. That needs a new `custom_hits_lower` filled next to `custom_hits`. `pattern_lower` loses its const so it can be moved into `all_lower`. The project entities come last, and I lower-case them directly. `append` becomes a template so it works for both the entity and string vectors. The parameter defaults to empty in the header, and the map only uses the span when its size matches the entities, so other callers keep working. The span must line up index for index. Patterns, then lexicon, then custom hits, then projects is the order `all_entities` is assembled in, so `all_lower` follows the same sequence.

Inside `build_token_map` I also fold the forward lookup and insert into one `try_emplace`. The entry gets its token after that, and the reverse check and insert become one `try_emplace` loop. This cuts repeated hashing on long documents. Before the indexes are built, the old `contains` shortcut stays, so calls that only meet known texts still skip building the tables.

Ordering is the edge case to watch. Lexicon entities are still filtered in the order the pass returns them, and nothing depends on timing, so the result should not depend on which thread ran. The empty custom text and blocked filtering work as before.

The test should build a text well above the threshold by repeating a message that mixes handles, names, places, emails, IPs and code spans. It should check that entities and the token map equal those of a single copy and that the text equals the single result repeated. It should do this both with no existing map and with the single copy's map.